On a form that is not scaled with the resolution, the ribbon's Vista buttons draw their glyphs too large. If the form stands on a 144 PPI monitor, the double-right-arrow and customize glyphs come out at that monitor's size, while the button and everything around it stay at 96. The glyphs should follow the scale of the form they stand on, so that an unscaled form looks the same on every monitor.

TAdvVistaButton::Paint passes toolbar::ToolBarResolutionOf(this) to DrawDoubleRightArrow and DrawCustomizeGlyph. That value is the monitor's or pager's pixels per inch, and it takes no account of whether the form is scaled. DrawCustomizeGlyph then turns the PPI into a size factor through toolbar::ToolBarScaleAt, which is the family's scale at that resolution, not the form's. So an unscaled form at 144 gets 144-sized glyphs inside a 96-sized button.

Paint already works with a `scale` value, which I take to be the form-aware one, so I will derive the glyph resolution from it: GlyphResolution(Scale) returns Round(96 × Scale). This leaves the glyph functions taking a PPI, which suits the tests that draw them on their own. DrawCustomizeGlyph must then read the PPI literally as PPI / 96, falling back to 1.0 when PPI is zero or below. Otherwise the family scaling would be applied a second time. Changing the functions to take a Single would also work, but it would break their PPI-based signatures.

The page scroll button needs the same treatment, using ToolBarScaleOf. That scale in turn depends on ToolBarScaleIn returning 1.0 on a form that is not Scaled. The pager, page and form scales should also move to ToolBarScaleIn. A test should put an unscaled form made for 144 on a 144 monitor, alone and beside a scaled form created before or after it, and check for 1.0 on one form and 1.5 on the other.